Request lines accept counts far larger than the line's progress, material needs and price are stored in (11 digits before the point). Once such a line is saved, the current production list stops working for everyone. Any write of a count above 99 999 999 999,9999 should be refused with a clear message, from any source.

The data-driven refusal test already sends raw UPDATE statements against tables such as mnf_app.app_spec and stk_stocks.spec_in, and it expects a readable message for each. For a request line it covers only a negative cnt, so nothing stops a huge count from reaching the table. The card is getting its own "too large" checks, but any other writer could still store a count whose derived needs or progress no longer fit. So the database itself should refuse cnt above 99 999 999 999,9999 and report "Количество в строке заявки не может быть больше 99 999 999 999,9999.".

I want rows for twelve digits (500000000000), for 1e20 and for 99999999999.99995, plus the exact bound 99999999999.9999, which must pass with no message. The 1e20 row probably would not fit the column at all. The .99995 row probably rounds up to twelve digits at four places. In both cases the check must produce our message rather than a bare overflow error, or a value that slips through after rounding. I still need to confirm how cnt is typed and where the check runs before I write it.